The "handset never answered" boot outcome exists only as the bare pair {RESULT_BOOT, 4}. The boot code, the result-window and message mapping, the CLI text and the tests each repeat the literal 4. The outcome should have one shared, named definition, so these places cannot drift apart.

In this file, resultWindow sends RESULT_BOOT with code 4 to Window::Timeout and every other boot code to Window::BootErr. resultMessage gives an empty string for code 4 and calls bootMessage for the rest. Nothing ties this 4 to the value dwl1_0boot returns when CpuType is the timeout byte. The CLI's resultText checks Family and Code separately, and the tests write {6, 4} by hand. If one site changes, the others quietly stop matching.

I'll declare the no-handset result once in dwl1boot.h, next to dwl1_0boot, as a constexpr DownloadResult. This file then includes that header and compares code against its Code field. Family is already settled by the switch case, so only the code needs comparing here. The boot return, resultText and the tests should use the same constant. The tests should still pin down that a silent port yields that result, opens the Timeout window and produces no boot message text.